The test helpers each declare their own pi constant and a feed constant with the same name but different values. When several test sources share one translation unit or common header, these clash or shadow each other. Each file's feed should stay unambiguous, and the shared constants should be defined once.

This helix test file declares its own `kPi` and a `kFeed` of 12.5 in an anonymous namespace. The collision and intersection tests do the same, and the Bezier and line tests declare only their own feed, with feeds of 10, 10, 40 and 25. Anonymous namespaces only separate translation units. If these sources are compiled together, or include a common test header that already supplies `kPi` and `kUp`, the duplicate definitions fail to build. The collision test still uses `kPi`, `kUp` and `kNoLimit` after dropping its own copies, so a shared definition probably exists or is being added. I need to confirm that it is reachable here, because the helix tests still need pi for their angles.

I give each feed a name tied to its file, `kHelixFeed` here, rather than hoisting one shared feed. The values differ, and the expected toString text probably depends on them. For the same reason, the intersection file's `line` helper becomes `segment`, so it no longer collides with the GeoLine test's `line`. The `arc` and `turns` helpers keep their behaviour, and the existing tests should pass unchanged.